The viewer's status line shows only two view modes today: "Fit" or a fixed "100%". Now that the photo can be shown at other zoom levels, the line should give the actual zoom as a percentage and say "Fit" otherwise. When a RAW photo is zoomed in, the view shows its embedded preview, not the full sensor image. The line should say so and give the preview's pixel size, so the user does not mistake the preview for full resolution.

At present statusText builds its mode part from currentViewMode. It is "100%" for ActualSize and "Fit" for everything else, and it appends " — RAW+JPEG" when the catalog holds more than one file for the path. The image is now drawn by a canvas that owns the zoom, so that two-way switch cannot describe what is on screen. I will read the requested zoom from the canvas in a small zoomText helper. It returns "Fit" when the view fits and otherwise the scale as a rounded percentage. The format becomes "%1 %", with a space, so the existing status test now expects "100 %" instead of "100%".

The RAW note goes in only when all of these hold: the view is zoomed, isRawPhotoPath says the file is RAW, currentImage is not null, and the path is not in reducedPaths. A reduced, screen-sized decode must not be reported as the largest preview. An empty image has no size worth showing. I take the width and height from displayedImage. I still need to check that displayedImage, and not actualSizeImage, holds the zoomed decode at that point. The RAW+JPEG tag is appended after the zoom part as before, so the line keeps its order. The rotation, source and marks parts are unchanged.

This needs the photodecoder and photocanvas headers. Tests should pin the exact "Fit" and "100 %" strings. They should also check that a zoomed RAW shows the preview dimensions and that a Fit RAW does not.